In the shared data list box, the "情報" button is disabled, so there is no way to see an area's details from that list. An area left locked or marked damaged stays that way. The button should open the current row's details with the name read-only. Clearing the state on OK should free the area. A rebuild should clear the damaged mark.

The server selection controller handles search, clearing and print checks, but it does nothing for details. The box builds the "情報" button disabled, with a comment saying the details dialog is not part of the program yet. The details parameter and result types live in the data list details header, so the controller header needs that include. It also needs two calls. The first fills the dialog parameters from the current row (shared-list origin, folder, update lock, list name, name read-only) and returns false when there is no row. The second runs after the dialog closes. I keep the dialog itself in the box and the logic in the controller, so the logic can be tested without a window.

Clearing the state must act only on OK, not on Cancel. On OK it sets the info file to free, clears DATALOCK and the taken-out flag, and writes the list record. A rebuild should still apply even if the dialog is cancelled. It resets DATA_STATUS and reloads, then restores the current row by PASNAME, because the reload can reorder the rows. The box has to free the dialog before refreshing the rows. A test should set up a locked area and check that clearing on Cancel leaves it locked. Clearing on OK should make it free, with DATALOCK set to 0 in the table.